Every place that deals with replica types keeps its own copy of the type vocabulary. The server dialog's radio buttons, the replica report, the grid cell colouring, the edit script's type words and the report dialog panels each hard-code the markers, captions and order. Adding or renaming a type means changing all of these copies in step, and they can drift apart without anyone noticing. The replica type dialog should take its captions and pictures from one shared description of the types. That way its radio buttons cannot disagree with the rest of the program.

Right now TSvrDlg builds its five radio buttons from a local table. Each row holds a widget name, a caption such as "Read Write" or "Sparse Read Only", and a marker constant from the entries header, and the marker is passed to images.ReplicaBitmap. The same captions appear again in the edit script's RadioCaption, and RadioMarker repeats the marker mapping. Because each copy is maintained by hand, a caption edit in one place silently leaves the others stale.

I'm moving these files onto a shared replica vocabulary. In this dialog, each radio index becomes a ReplicaRadio, RadioType maps it to a ReplicaType, and NamesOf gives me the radioCaption and marker. I include the vocabulary header instead of the entries header. The widget names RB_MASTER through RB_SPARSE_RO stay local, in ReplicaRadio's order, because they are object names for this dialog and not part of the vocabulary. I considered keying the loop by ReplicaType directly, but the radios skip SubRef. Going through RadioType keeps the dialog indexed by ReplicaRadio, so radios_[i] keeps its meaning for the existing code that reads it.

The edge case is ordering. The names array must follow the ReplicaRadio enum order, and kReplicaRadioCount must stay at five. A test should check each button's object name, caption and icon against the old values, for example that RB_SPARSE_RW reads "Sparse Read Write". It should also check that RadioMarker still returns the same markers, so that the selection the dialog reports is unchanged.